When an outline's items are deleted, asking Notifications(o, 0, kind) for the outline as a whole should no longer count notifications those deleted items received. Today a total that includes dead items misleads callers. The header doc and the test should make this guarantee explicit.

Notifications(o, i, kind) counts the notifications naming a kind that an item received. Item 0 means the whole outline. The header comment only says "any item of the outline", so it is unclear whether items already removed by DeleteItem still add to the outline-wide total. Callers that poll the outline count after edits probably expect only live items to contribute. I'll make the intended behaviour explicit. The header comment becomes "any live item", and the implementation of the item-0 count needs a look to confirm it skips deleted items. If it keeps a running total per outline, DeleteItem must subtract what the deleted subtree received. Summing over live items instead avoids keeping that total in sync.

In the existing test, after the per-kind checks, I'll delete `contents` and expect the outline-wide Title count to be 0, which means all Title notifications lived under that subtree. The test still runs CheckLinks and CheckKinds afterwards, so it also covers structural consistency after the delete.